The indicator parameter dialog refuses any value below 1 for every formula, so an MA or EMA line cannot be switched off by giving it a period of 0. At the same time it is too lenient in other ways. It reads text loosely, so "1.5" and "3abc" get through. It also accepts periods longer than a chart can ever hold. I want each indicator's parameters checked against what that formula can actually use: whole numbers only, no smaller than the formula's own minimum (0 for MA and EMA, 1 elsewhere), and no larger than the most bars a chart holds. Each refusal should get a clear message that names the parameter.

Today `OnOK` runs every non-text edit through `std::atof` and compares the result with a single constant, `kLeastPeriod`, which is 1. That causes two problems. First, the minimum is the same for every indicator, so the 0 that MA and EMA would treat as "leave this line out" is refused. Second, `atof` hides bad input. "abc" and "" become 0 and get the misleading "不能小于1" message. "3abc" becomes 3 and "1.5" stays 1.5, and both are stored. Nothing limits the upper end, so "1e9" is accepted.

The minimum belongs to the formula, not to the dialog, so the dialog has to know which indicator it is editing. I'll add a `Formula` member and pass the name through `Edit`. That changes the `ChartDialogHooks::EditParams` signature, and every caller of the hook has to pass the indicator's name; those call sites still need a look. The dialog then asks the formula side for its least value with `LeastFormulaParam(Formula)`, which means including the FormulaFactory header. I'd rather not hard-code a list of MA/EMA names here, because the formula code is the part that knows which parameters treat 0 as "off". The upper bound is the chart's bar limit, `MAX_CHART_BARS`.

For parsing I want a strict reader: `strtod` with an end pointer. It rejects empty or non-numeric text when nothing is consumed. It rejects `ERANGE` or non-finite results, so "1e999" becomes a "必须是整数" refusal rather than a "too large" one. It rejects any value that differs from its `floor`. Blanks after the number are skipped, and anything else left over is refused; `strtod` already skips leading blanks, so " 7 " reads as 7. I'll normalize "-0" to 0 by adding 0.0 so a negative zero never gets stored. I'm using `strtod` rather than `strtol` so that "1.5" is flagged as a fraction instead of being cut at the dot, and so exponent forms such as "1e9" are read whole and then judged by range.

The checks run in order. Not a whole number gives "参数%s必须是整数". Below the minimum gives "不能小于%d" with the formula's least value. Above the limit gives "不能大于%d". One message string feeds the existing refusal path: message box, focus and select the edit, and nothing stored.

The dialog test should become a table over formulas, parameter indices and typed texts. It should cover MA/EMA accepting 0 on the third edit, MA refusing -1, and RSI, KDJ and MACD refusing 0. It should cover fractions, trailing junk, empty text and huge exponents being refused, and both 110000 being accepted and 110001 refused. For every row it should check that all other parameters keep their values and that the dialog stays open on a refusal. A chart-level test should also confirm that an MA period of 0 actually drops that line.